Binding triangles to bones is all-or-nothing today. The only ways to change a bone's triangles are Bind to Bone, Unbind Bone and Unbind All Bones. A bone whose guessed bindings are nearly right therefore can't be fixed a few triangles at a time. I want Skeleton menu commands, "Add to Bone" and "Remove from Bone", that move the selected triangles into or out of the selected bone. Adding should take those triangles away from other bones. Whenever bindings change, the status bar should say what happened and with what counts. Guessing and loading bindings currently just say "Ready."

In the binding area, Bind, Unbind and UnbindAll each change a bone's boundTriangles wholesale. Guess and Load finish by setting READY_STATUS, so the user learns nothing about what the guess produced or which file was read. There is no operation that edits a bone's set one piece at a time. Fixing a few wrong triangles after Guess Bindings means rebinding the whole bone from a hand-built group.

I'll add a Mend(bool add) member that backs both menu commands. It starts with the same guards Unbind uses: ModelGroupsOrRefuse for the table and CurrentBone for the selected bone. If the temporary group is empty it shows ACTIVATE_GROUP_MESSAGE, because adding or removing nothing is almost certainly a mistake. The set work itself lives in bone_membership.h as AddToBone and RemoveFromBone. Both return a MembershipChange with changed, nowBound and takenFromOthers. Keeping that logic out of the command class makes it testable without a frame. It also puts the "other bones let go" rule in one place, which I think matters because a triangle bound to two bones would probably confuse Save Bindings. One shared method with a flag, rather than two methods, keeps the status wording parallel. For the same reason I register both IDs with plain router.Bind lambdas instead of BindAreaCommand, which takes a member pointer with no arguments.

The status line reads "Added N triangles to 'name' (now M)." or "Removed N triangles from 'name' (now M).". A clause about triangles leaving other bones is appended only when takenFromOthers is above zero, so an ordinary add stays short. A small Triangles(count) helper picks the singular or plural. Repeating an add or remove of the same triangles must report 0 and an unchanged total, not an error, so the user can see it was a no-op. Afterwards I redraw the highlight. In bindings view that is the bone's updated boundTriangles, otherwise the temporary group, so the view keeps showing what it showed before.

For Guess, ReportBindingCounts ORs all bones' boundTriangles into one TriangleSet. It counts only bones that actually hold triangles and compares against mesh.TriangleCount(). The unbound figure is clamped at zero in case the bound count ever exceeds the mesh total. Load now reports "Bindings loaded from '<path>'." on success. The Clipped case keeps BINDINGS_CLIPPED_WARNING.

Outside this file, the command table needs ID_SKELETON_ADD_TO_BONE and ID_SKELETON_REMOVE_FROM_BONE as Skeleton menu entries with prompts, and the resource IDs have to exist. Group/Add should also say how many triangles it added to the temporary group, so scripts and users can follow the selection. The existing batch test that expected "status: Ready." after guessing must now expect the "Guessed bindings: " prefix.

A scripted test on the Sydney model should cover the whole flow. It guesses bindings, selects the left thigh, and picks three triangles into a new group. It then adds them twice and checks that the second add reports 0. Next it picks one triangle, which probably toggles it out of the group, removes twice, and checks that 2 come out and then 0. The "show bone" counts before and after must agree with each "(now M)" figure. Finally it saves and reloads the bindings and expects the loaded-from message with the path. Since the guess is heuristic, the test should derive the added count from the shown counts, bounding it between 0 and 3, rather than hard-code it.